The switch in presenceStatusWireString puts each case label and its return on one line, with the labels flush against the switch. The rest of the code is being brought to one consistent formatting style. This function should match it, with nothing changing in what it does.

Right now presenceStatusWireString maps each PresenceStatus to its wire string ("online", "idle", "dnd", "offline") with one-line case labels, and falls back to "offline" after the switch. The logic is fine. The problem is layout: other files are being reflowed to a wider column limit, with short function bodies split onto their own lines and trailing comments aligned. The case labels in this switch sit at the switch's own indent, with the return on the same line. That doesn't match the style that puts each case label one level inside the switch and the return on its own line below it.

I'm only changing the layout. Each case gets its own return line, and the fallback return after the switch stays as it is, because it still covers values outside the enum. I'm not turning this into a lookup table or changing the strings, since this is formatting only. The existing tests for presence strings and presence dots should still pass unchanged. Nothing new needs to be tested beyond confirming the code still builds and the round trip with presenceStatusFromString holds.